Record views now report failures as returned results instead of throwing. The failing-station test fixture still ignores what setting the short lock wait returns. If that setting fails, the locked and busy cases could quietly run with the usual long wait, or check the wrong thing. A failed setup should stop the test loudly.

The records layer is moving off StoreError exceptions and onto Result values: Refresh, AllIds, StorePending, SeekId and Delete all hand back results now. SetLockWait on datCommands and datCommandsChk probably returns one too. In FailingStation's setup, for every failure except ReadOnly, I call it twice and drop the outcome. That shortens the wait so the lock cases take no time. If the call fails, nothing notices, and the test either stalls for seconds or passes for the wrong reason.

QVERIFY_OK is what the store tests use, but it fits poorly here. This code runs while the fixture is being built, not inside a test function, and a QVERIFY-style macro only returns from the current function. So I would wrap both calls in Must from support/Must.h. It probably fails at once on an error result, and it keeps the setup to one line per view. The ReadOnly path never sets a wait, so it stays as it is. The lock cases should still finish quickly and behave as before.